When a scan runs from the command line and the results table (neocp_scan.csv) cannot be written, the failure is not reported in a way an unattended run can act on. The run should show no message box. Instead it should write a note to the scan log and end with exit code 3, so scripts and operators can tell the save failed.

Today SaveCsv returns 0 when the CSV cannot be written. The existing test blocks the file by creating a directory named neocp_scan.csv, which makes the save fail. In an interactive run the failure is told once through a UI message, so the test expects ui.m_messages to hold 2 entries and no more after repeated failures. A command-line run, marked by m_bCommandLineRun, has no one to click a box. It should probably skip the message and instead append "※スキャンの結果の表(neocp_scan.csv)を保存できませんでした。" to m_strLog and set TheApp().m_nExitCode to 3. The save path still needs a check on m_bCommandLineRun so that the message-box call is not made in that case.

The test reuses the blocked-directory setup in a second fixture with the command-line flag set. It resets the exit code to 0 first and checks that it is 3 after the failed save. It checks that the UI message count stays at 2 and that the log text is there. Because TheApp() is global state, the test sets the exit code back to 0 afterwards so later tests are not affected.